The rolling-file test caps each caller at 400000 calls while it waits for the third file to appear. That cap can run out before three files exist, especially once refused calls become cheap, and the test then fails spuriously. The bound should be high enough that only reaching the third file ends the loop.

In RollingKeepsEveryFileDecodableOnItsOwn, two caller threads send padded records until `enough` is set, meaning the third file exists. kMost_Calls is only a safety limit so the loop cannot spin forever. On a loaded machine many calls are refused, and a lagging writer packs more into each file before it rolls, so how many calls three files take varies a lot. With the client now encoding records into per-thread rings, a refused call probably costs very little. Callers can therefore burn through 400000 attempts quickly and hit the cap before the roll happens.

I prefer raising the cap to 20000000 over moving to a time-based loop. The test already stops on `enough`, so the cap matters only when something is actually broken. The comment should say why the bound is so large. The assertions stay the same: every file decodes on its own after rolling.